The end-to-end wizard test that flashes a unit over MIDI samples the progress bar and label with a 1 ms juce::Timer while the upgrade runs. Whether it catches a given phase, such as "Installing...", depends on timing and message-loop scheduling, so the test can be flaky. Sampling should be deterministic, so that every phase of the upload is observed. The test should also check that progress never goes past full.

Right now the upgrade step is observed by a Sampler struct, a juce::Timer started at 1 ms, which records wizard.getProgress() and wizard.getProgressLabel() into progressSeen and labelsSeen. That only works if the message loop gets round to firing the timer while each phase is on screen. A short phase like "Installing..." can start and finish between two ticks, so the assertion on labelsSeen depends on scheduling. The test also collects progressSeen and never checks it, so it cannot notice the bar overshooting. A shorter interval would make the race less likely but would not remove it.

The upload already runs against the test clock from world.bench().testServices(). Every wait it does, whether for a reply or the gap between two messages, goes through that clock. If I hang a sampling hook on the clock's pause, the samples are taken exactly where the wizard's displayed state can change. No phase can slip by, and the test no longer depends on wall time. The clock probably needs a setPauseHook that is called each time a pause begins. That needs a look and may have to be added. I clear the hook with an empty function straight after clickStep so later steps are not sampled, the same way dialogs.onShown is reset. The test should keep its checks that progress is 1.0 when the result dialog appears and that "Installing..." was seen. It should also assert that every sampled progress value is at most 1.0.